Charts only know the fixed value columns compiled into the recording format, so a recording whose columns differ, or a derived channel added on top of a recording, cannot be charted or read out. Charts should work with whatever channels a table actually carries.

Today valueAt takes a Series, which is an alias for the fixed Value enum, and the chart's styling comes from a static table indexed by that enum. ChartData holds a fixed array of indexes, one for each of kSeriesCount. That ties every chart function to the compile-time list. The table is moving to per-channel ChannelInfo addressed by ChannelId, so valueAt in this header should take a ChannelId and read that column. The doc comment also changes to say "channel". I keep the parameter name `series` so the call sites still read naturally.

Other parts have to follow. Styling now comes from the channel's info: its colour, whether it is on/off, and its minSpan. The indexes become a vector of shared pointers, so a copy that adds one channel can share the existing ones. Overlay tables may order their channels differently, so lookups have to fall back to matching by column name. valueAt also needs an id check against channelCount; I still need to confirm whether it already does that. Tests should pin down that valueAt returns nothing outside the rows, or for an empty cell, and that it reads the right column after a channel is added.